XGRP_DrawAutoMultilineText does not treat a missing form the way it treats a missing text. With a null form it still goes on to lay out the text. It should draw nothing and return 0 lines whenever the form or the text is absent. The documentation should say this and describe the wrapping behaviour.

Today the function returns 0 early only when text or text->data is null. With a null form it carries on. It fills in text->length from strlen when the length is 0, calls veld::xgrp::formView(form), and picks colour 0 through the ternary on form. What formView does with a null pointer still needs a look. Either way, the caller gets a line count for text that had nowhere to be drawn, and its string's length may be changed. I move the form check into the same early return, ahead of the length fix-up, so that a null form leaves the caller's XString untouched. After that the ternary in the Wrapper initializer can no longer see a null form, so I read form->gc.textColor directly.

The header comment gets the "0 without a form or text" case. I also write down the wrap rules the tests already cover: break after a space, break mid-word when forced, ellipsis on the last allowed line, and one empty line for a box narrower than one glyph. In EmptyAndNullTexts I add a case with a null form and a valid "ab" string, and expect it to return 0.